The transmitter program makes its rate-tick machinery public only so the tests can reach it. Tests call p->value_row().tick() and ticking(), and they read the row through value_row().row(). This shapes the production interface around test needs and exposes internals callers should not touch. The program should keep its tick private, and tests should still be able to fire one tick on demand and ask whether the tick is running. The row's displayed text should be read through the window, as any other observer would read it.

Right now the tests reach into TransmitterProgram through a public value_row() accessor. In the settings-dialog test they call tick() on it to force a rate update, and ticking() to check the timer is live after go and stopped after halt. The stall test reads protocol and rate text through value_row().row(). So whatever value_row() returns has to stay public for the tests alone. Meanwhile the window already exposes the same StatusRow through window().value_row(), and that is what the settings test uses for its own assertions.

I want the tick and its timer to belong to the program as private members, a tick() method and tick_timer_. A small friend peer struct, TransmitterProgramPeer, goes in the shared test header inside namespace kelbos. It gets two static functions: one calls p.tick() and one reports whether tick_timer_ is active. The program then declares the peer as a friend. I prefer this to keeping a public accessor, because the only things tests need are "tick now" and "is it running". The peer states exactly that and nothing more. Reading the row goes through window().value_row() everywhere. That path is already public and shows what the user actually sees.

The test's meaning must not change. Ticking stays true after go and turns false after halt. A forced tick on TCP still puts "Retransmits 0" and "Congestion window" into the tooltip, and on UDP it leaves the tooltip empty. The stall test's mid-halt reads of protocol and rate should give the same values through the window. The header also needs the friend declaration, and any other test file that uses value_row() will probably need the same swap.